The pending match setup lives in a process-wide global, g_currentMatchSetup, and other shared game state such as CChessGame::justMoved is static too. This makes screens depend on hidden globals. A single run should own this state, so the load screen should hand its setup to the run, not to a global.

Right now CLoadGameScreen::SetUpMatchFrom fills in a CMatchSetup from the save: the name, the tournament flag and the ladder stage. It then moves the setup into the global g_currentMatchSetup and picks the tournament or normal match screen. That global is going away from the match setup header, and the header comment is being changed to say the pending setup is held by CRunState::matchSetup. So this screen has to store into run.matchSetup, which means including screens/run_state.h. The screen probably reaches the run state through a member called run, and I still need to check how it gets that reference.

I considered keeping the global and only wrapping it. But CChessGame is also moving from a static justMoved to a CGameRunState it is handed, so per-run ownership is the consistent choice. The match screen must still free the setup when the match ends or is unloaded, and the rule of at most one pending setup still holds. A test should check that loading a save leaves run.matchSetup non-null, with the save name, tournament flag and ladder stage copied in, and that the next screen id follows tournamentGame.